Pressing a command button on the Control page runs its whole flow on the GUI thread. During the flow's waits the page pumps events, and any other press that arrives meanwhile is simply ignored. Flows should run without blocking the window, and the page should show their progress as it happens.

Today ControlPage::runButton builds a transport::ButtonFlowHooks with a readControls hook and calls transport::RunButtonFlow synchronously on the page. The waits inside the flow dispatch events, which is why the file header has to warn that a press arriving mid-flow is ignored: the running flow still owns the page's single frame buffer. Re-entrancy through a pumping wait is the root problem. I am moving the run onto a flows::FlowWorker. A nested FlowView observer posts each event (frame sealed, rx shown, decoded, link marked, and so on) back to the page's thread in order. message and refused use a blocking call so that the flow waits for the modal box. A flowGuard_ optional guards against a second run.

Because of this, runButton no longer lives in this file. It moves to control_page_flow.cpp, so I drop it here and update the header comment to point there. The destructor has to reset worker_ first, so a running flow stops and is joined while the page and its view still exist. Tests should pin the event order, that readControls still runs right before each frame is built, that rowInFlight() returns -1 once the flow ends, and that destroying the page mid-flow joins cleanly.